The main window's test-facing surface is cluttered with convenience accessors: a dialog registry, comforts, document-state and preview-file shortcuts. The tests should reach these pieces through the document and preview objects, or as child objects, so the window's interface can shrink without breaking them.

This test opens the non-modal tag dialog through mnuST and fetches it with main->dialogs().existing<frmTag>(). It checks that the dialog is visible, non-modal and parented to main. After the ampersand click it triggers the menu again and expects the same instance back, still visible. Asking the window's dialog registry ties the test to an accessor I want to remove. The parentWidget() == main check already pins the dialog as a child of the window, so main->findChild<frmTag *>() finds it without going through that registry.

One edge case matters. findChild returns the first match, so if a second frmTag were ever created under main, the identity check against the saved pointer would catch it only when the first one found is a different one. The test's real point stays the same: triggering mnuST again reuses the one dialog and does not open another. Other tests need the same rewrite. They should use document().isChanged() and document().fileName(), preview().previewFile(), and findChild for frmLoc and Comforts.